The application object owns the player data from settings.dat and answers the game's questions about players through the shell host. That responsibility should leave the application entirely, so that the app no longer loads, saves or exposes player profiles. The app layer should stay focused on time, sound, cursor, GUI and graphics.

Today GameApp builds a PlayerData in its constructor. In WireServices it sets hooks_.readSettings to load settings.dat and copy the current player index into currentPlayer_, and hooks_.saveSettings to write the file back. AppShellHost then forwards GetPlayerCount, GetCurrentPlayerName and FillLevelRecords to app_.GetPlayerData(). To take player handling out of the app, I drop the players_ member, its constructor entry, the forward declaration, the GetPlayerData accessor and both settings hooks. I also remove the three overrides from AppShellHost, including their declarations, along with its include of settings_file.h, and update the header comment to match.

The overrides cannot just be deleted on their own. The game host interface still needs a look: if it keeps these as pure virtuals, AppShellHost will stop compiling. Something else probably has to answer them now, and I need to check that. currentPlayer_ was set by readSettings, so I should confirm it still gets a sensible value. On the test side, the shell-host player assertions and the settings round-trip test in the app-links fixture go away, and that fixture no longer writes settings.dat. Whatever takes over settings.dat should carry its own round-trip test.